Several runtime tests that need a fixed wall-clock instant each build it by hand: they fill a date-fields struct one field at a time, convert it with an explicit zone offset, and read the result through an out-parameter. Each instant takes seven to ten lines, and the EST offset is written inline wherever it is needed. This makes the tests hard to read and easy to get subtly wrong. Each instant should instead fit on a single readable line, stated in year, month, day, hour, minute and optional zone, with exactly the same values and outcomes as now.

In the atomic-point server tests, both the linear-model test and the reoptimization-period loop build their expected due times the same way. They declare an XZorDateFields, set year, month, day, hour and minute, and call XZorDateFields::ToTime with -5 * 3600 * 1000000LL into a zero-initialised int64_t. The fixtures elsewhere do the same at UTC for StartOfTest() and Now(). Nothing here is broken. The cost is noise: the value being asserted gets lost in the setup, and the EST offset is a magic expression that appears more than once.

I'm adding a small helper, QmrtTestTime, in a shared test header, client/runtime/tests/TestTime.h. It takes year, month, day, hour, and an optional minute and offset, so the UTC fixtures can call it with four arguments. I'm putting it there rather than copying a private lambda into each test file, because these files already share support headers and the pattern repeats across them. In this file, DateFields.h goes away. The helper probably reaches the file through AtomicPointSupport.h, since nothing includes it directly, and I still need to confirm that include chain. The offset becomes a named constant, kEst, with a comment saying it is the environment's zone in January. That is only correct because every date here falls in January. A case moved into summer would need a different offset, so the name should not suggest it covers DST.

I keep the static_cast<uint64_t> on the case fields so the values passed match what the struct fields received before. The helper must fill the same fields, leave the rest at their defaults, and apply the offset the same way ToTime does. Otherwise the expectations shift without anyone noticing. No new test is needed, because the existing assertions are the check. GetDueTime() and QmrtPointDueTime must still compare equal to the same instants, and StartOfTest() and Now() must return the same values they did before.